Several of our test sources have grown lines that run far past the width the rest of the code keeps to. Long `QCOMPARE` calls with English/Hungarian ternaries and chained `.arg()` calls are wrapped by hand, each in its own way, so they are hard to read and review. Please bring these test files into line with the project's usual formatting. Every expected string, comparison and control flow must stay exactly as it is: this is a readability cleanup, and no test may change what it checks.

Today the preview test has expressions packed onto one line or hand-aligned. The tree snapshot builds its entry with `QStringLiteral("%1 %2 %3").arg(info.filePath()).arg(info.size())` on one line and the last `.arg` on the next. The `b.epub` status check puts `mark +` and the English branch of the ternary on one `QCOMPARE` line, with the Hungarian branch hand-aligned beneath it. The status pane checks in `previewChangesNothingThenStartFiles` and `stoppedPreviewSaysWhereItStopped` have the same problem. The organize-run, pass-list, cleanup and changed-source tests look the same, with long `MakeBook`/`MakeFile` calls, a one-line `changes[]` initializer and a very long `SCOPED_TRACE`.

Nothing here is broken in behaviour. The cause is that these lines were written and wrapped by hand rather than laid out by a formatter, so they drift past the width and each file breaks lines differently. I could hand-trim only the worst offenders, but that leaves the style inconsistent and the next edit drifts again. Running the project's formatter over the affected test files gives one mechanical, repeatable layout. Chained `.arg()` calls get one call per line. Arguments go onto continuation lines under the call. Ternaries that overflow break before `:`, and also before `?` when that is not enough. Short case labels such as `case Change::None: break;` collapse onto one line.

The main hazard is text inside literals. The Hungarian strings carry accented characters ("Előnézet kész", "A fajlnev már létezik…", "Törlöd az üres könyvtárakat…"), and they must come through byte for byte. Long literals, like the English "already exists" message, must stay whole rather than be split or joined differently. Otherwise the expected text would quietly change. I also need to keep operator grouping intact. In the `b.epub` check, `mark +` must still apply to the parenthesised ternary, not only to its first branch. In the changed-source test, the `output` path must still be the parenthesised choice of directory with `"/%1"` appended. The `std::string` concatenation in `SCOPED_TRACE` must keep its order so the trace text is unchanged.

The same pass should cover the other test files that have the same overlong lines, which are probably the organize-run, pass-list, cleanup and changed-source tests. That way the whole test tree ends up in one style at once, not piecemeal. Production code may need the same treatment later. I'd still look at it separately so this pass stays easy to review.

No new test is called for, since no behaviour changes. What pins this down is that the existing suites, the Qt tests and the gtest-based changed-source test, still build and pass with the same assertions. Running the formatter a second time over these files should also produce no further edits. That shows the layout is stable and won't churn on the next change.